The result tables are a set of separately named arrays: Singles through SevenFolds, EightFold, and matching Win copies. Each caller that wants "the k-fold table" goes through a long switch. Clearing between presses of Calculate has to list every array, and test code reaches into the fields by name. The tables should instead be reachable by bet type, through one accessor each for the working and win sides. The per-fold storage should not be exposed as a pile of public members. Counting the leading live returns in a table should be a single engine routine, so every caller uses the same count.

Today ResultTables holds each k-fold table as its own named array. workingTable(k) and winTable(k) each switch over 1 to 8, and each has a const overload that const_casts back to the non-const one. ClearWorkingTables fills Singles through SevenFolds one by one and leaves EightFold alone. So adding or resizing anything means editing several switches and the clear list, and the const_cast trick is an awkward way to share code. The driver mirrors this with a fixed array of CalcSingles…CalcSevenFolds plus a separate CalcEightFold call.

I want each side kept in a single contiguous Storage. Fixed offset and size tables, kOffsets and kTableSizes, say where each fold lives. One static helper, table(storage, k), bounds-checks k against 1..kMaxSelections and returns a subspan, with a const and a non-const variant. A switch over members is the obvious alternative, but it is exactly the duplication I'm removing. An out-of-range k still asserts and returns an empty span, as before.

Clearing becomes a single std::fill up to kOffsets[kMaxSelections - 1]. That depends on the eight-fold table sitting last in the layout, which keeps the old behaviour where the eight-fold calculation clears its own single entry. I'll leave a comment saying so, because reordering the layout would quietly break it. I'm also renaming the method to clearWorkingTables to match the lower-case accessors.

CountLiveReturns moves here from callers. It counts leading entries while they are above 0.0, stopping at highIndex or at the end of the span, whichever comes first. The one-argument overload uses size minus one, which gives -1 for an empty span. Elsewhere, the driver needs to call a per-k CalculateFolds for k from 1 to n. The odds field is probably renamed to odds, and the tests should use winTable(k) and CountLiveReturns instead of named members. Any code still touching the old fields probably needs a look. Tests should pin several things. The counts and first entries from winTable(1..4) should match the old values. Clearing should zero every table except the eight-fold. CountLiveReturns should respect both highIndex and the span size.